TGA pictures need to open in the multi-pane comparison view the same way other formats do. Files made by common tools such as ImageMagick, with any of the format's usual names (.tga, .targa and so on), should show their pixels in a pane. They should not be treated as unreadable. There is no test today that checks a TGA file reaches a pane intact through the viewer's normal loading path. That leaves it unclear whether users can compare TGA renders side by side with other pictures.

The multi-form tests already cover loading panes and the unreadable-picture case: a file that cannot be read clears its pane and sets the pane's Info to TMultiForm::UnreadableText(). I want TGA support pinned at this level too, not only in the image-IO layer, because a pane goes through LoadPaneImage and the background load. The question here is whether the pane ends up with the right bitmap. Whether the decoder works is a separate question.

I build a test picture by hand, a 64×48 RGB888 gradient with distinct channels, and save it as PPM. ImageMagick's convert then turns it into TGA with "-orient TopLeft", so the rows run top-down and a flipped reading would show as a mismatch. Committing binary TGA fixtures is the other option, but generating the files keeps the test readable and matches the other new tests that shell out to convert. When convert is missing, the test skips rather than fails. I loop over "picture.tga" and "picture.targa" to check that the second name is routed to the same reader as well.

For each file I load it into pane 0 and wait with WaitFor/AllLoaded. Then I assert two things: the Info is not the unreadable text, and View()->Bitmap() converted to RGB888 equals the source exactly. An exact comparison is fine because TGA without compression loses nothing. Converting first sidesteps whatever internal format the reader returns, which is probably BGR888. The test needs the QProcess and QStandardPaths includes. I also check convert's exit code, so a failed conversion is not misreported as a viewer bug.